The CEA extension's detailed timing item builds its field rows through its own helper class, separate from the base block's detailed timing item. That duplicates row-building and labelling logic, and the two can drift apart. The CEA timing item should share the base block's detailed timing machinery, so both show the same rows and labels. The locations it reports and its child rows must not change.

Right now CeaExtDetiledTimingSubItem derives from VyrEdidDtdFieldsItem. It hands that class the image, the DetailedTiming kind, the block and the index. Its own InitItems returns false when m_block is null and otherwise calls buildFieldRows(). GetItemLocations and createFieldRow read the index from m_dtdIndex. I want it to derive from VyrEdidDetiledTimingItem, constructed with index, index + 1 and the block, so the base block's detailed timing logic drives it. That base constructor takes no image, so I assign m_bytes in the body. I keep a typed m_ceaBlock pointer because the base probably holds only a generic block, and I still need GetDetiledTimingLocation. The index then comes from m_slotNumber. I am not fully sure which base argument m_slotNumber reflects, so that needs a check.

I drop the InitItems override. That also drops the null-block guard, so I need to confirm that the base InitItems copes with a missing block, or add the guard back. The child row's label lookup has to move off VyrEdidDtdFieldsItem as well. Tests should pin down the following: the labels for codes 10 to 27, no label for codes below 10, the same locations for each slot as before, and the same number of child rows.